The photo page's actions carry names taken from the buttons that trigger them: Add1PhotoButtonClick, Add2PhotoButtonClick, DeletePhotoButtonClick and ClearPhotoButtonClick. These names say which widget fires the action, not what it does. Menu commands and tests call the same methods too, so a reader has to look up each body to learn which one adds photos at the front and which adds them at the end. I want these public operations renamed after their behaviour, with every caller updated, so the page's interface reads on its own. The buttons must look and behave exactly as they do now.

PhotoPage builds its buttons through a small helper, button, that takes an object name, a caption, a standard icon and a member pointer. Each of the four list actions is wired to a method named after its button. Those methods are public and are called from more than the buttons. The collage command table runs them for the Add1PhotoItem, Add2PhotoItem and ClearPhotoItem menu entries, and the project tests call them directly. The "1" and "2" in the names tell a caller nothing. Only the header comments explain that the first adds picker results at the front and the second adds chosen files at the end.

I'll rename them to AddPhotosAtFront, AddPhotosAtEnd, DeleteSelectedPhotos and ClearPhotos. Each name matches what the body does. The first inserts at row 0, the second appends, the third removes the selected row, and the fourth clears after a yes/no question. I keep the widget object names (Add1PhotoButton and the rest) and the command names (Add1PhotoItem and the rest) as they are. Tests and lookups probably find buttons and commands by those strings, and renaming them would be a different, riskier change. The same cleanup is going on in the neighbouring command classes, where BuildCollageItemClick becomes BuildCollage and the edit *Item1Click handlers get verb names. It makes sense to do the photo page in the same pass so the naming stays consistent.

Behaviour must not change. The bodies stay the same. In particular, the front-adding action still calls PhotosEdited with chosen.has_value(), so a cancel refreshes the window without marking the document modified. The end-adding action still returns early on cancel. With the shorter names, two of the button calls now fit on one line, so the formatting changes slightly. The header declarations and their comments move over to the new names.

Everything that used the old names has to follow: the collage command lambdas and every test call site. The existing test AddedFilesGoToTheEndFoldersToTheFront already pins down the behaviour: end-adding with duplicates, cancel leaving Modified false, and the picker results inserted before "X", "Y". So switching its calls to the new names is enough. The delete and clear tests need the same rename. If it compiles and those tests still pass, the rename is complete.